The UTF-16 to UTF-8 writer has its own copy of the surrogate-pair rules, separate from the decoding the rest of this code uses. That duplication risks the two drifting apart. It should read characters the same way as the rest of the code does. Output must not change: pairs become one character, and lone surrogates become U+FFFD.

AppendUtf8 walks the text by index and joins a high surrogate with a following low one by hand. A high surrogate at the end, one followed by something other than a low surrogate, and a lone low surrogate all fall to the `0xD800`–`0xDFFF` branch and become U+FFFD. The pairing arithmetic probably repeats what DecodeAt already does elsewhere in the file. I'll switch to pointer iteration, call DecodeAt(pos, end), and advance by `ch.units`. DecodeAt hands back a lone surrogate as itself, and UTF-8 cannot hold one. So I check the result with IsHighSurrogate or IsLowSurrogate and substitute 0xFFFD there. The encoding branches from `cp < 0x80` onward stay as they are.

Tests should pin down several cases. A valid pair gives four bytes. A high surrogate as the last unit gives EF BF BD. A high surrogate followed by ASCII gives EF BF BD and then that ASCII byte. A low surrogate before a high one gives two replacement characters. An empty input appends nothing.